The real-time layer cannot tell apart back ends that advance their simulation only when polled, or that integrate beam current in the instrument, from clocked hardware. So the demo stalls during waits and the HX counter's integrated beam readings get averaged again. Each should be handled correctly.

The back-end base class already describes hardware quirks with virtual booleans that default to false, such as directlyAttached and readsPositionWithStatus, and the layer branches on them. It has nothing yet for two behaviours the layer now needs. The first is the demonstration, which only advances when called. If the layer waits RealTimeInterval seconds between polls, it stalls or lags, when it should yield to the event loop. The second is the HX counter, which integrates beam current over the beam count time itself. Averaging FaradayCountTime single readings on top of that is wrong. For it, GetFaraday/GetAbsorbed's reading, count time and done flag should be taken as they are.

I add followsPolling and integratesBeamCurrent as more defaulted virtuals, in the same style. I don't test the prefix string. The demo back end overrides followsPolling to return true. The HX back end probably needs to override integratesBeamCurrent, and that still needs a look. The wait loops and the new RealTimeStartFaraday/GetFaraday/GetAbsorbed code then have to branch on these flags. Tests should pin down three things: the defaults are false, the demo reports true, and when integratesBeamCurrent is true the beam reading comes straight from the back end rather than being averaged.